The shared list of file kinds that our save tests run through covers the events scheme, the memorised locations, the key store and a few others. It does not cover the Xfce desktop icon file, the snapshot picture or the globe environment file. All three can now fail cleanly on a full disk and keep the old file whole. Each should go through the same checks as the other kinds: a failed write reports failure, leaves the previous contents as they were, and leaves no stray files behind. The setup must also supply whatever each writer needs in the test folder first.

The file holds a table of save kinds. Each kind pairs a name and a path relative to a test folder with a saver that takes the folder and a generation number g. The saver writes content that differs with g, so a test can tell one generation's file from the next. CopySaveKindParts prepares the folder beforehand. Today it copies the parts the kinds need and then only creates Data/DIARIES. The desktop icon file, the snapshot BMP and tglobe.env each now go through an atomic writer, so they belong in this table.

The desktop icons are the awkward one. FindDesktopIconList looks in the user's real Xfce configuration, and a test must never touch that. I will build the list straight from a path inside the test folder with XfceDesktopIconList. That means splitting the Xfce constructor path out of FindDesktopIconList, which I am doing alongside this. Moving an icon probably also asks the desktop to reread its file through the process starter. In a test that must not launch anything, so I will install a small stub starter. Its StartDetached reports success and its FindExecutable finds nothing. It is static and stays installed after the first call. That is tolerable in a test process, but any later test that relies on the real starter would need a look.

The icon list needs a real rc file to read, with at least two icons. I will have CopySaveKindParts write a minimal one in the xfdesktop layout, with a Home icon at row 0 and a Trash icon at row 1. The saver then moves the second icon to a position taken from the digits of g: PackIconPosition(g % 10, g / 10 % 10). It reports success only when MoveFailure is empty. If the file somehow parses to fewer than two icons, the saver returns false rather than moving nothing and claiming success. I will ignore the result of making xfce4/desktop, because the open-and-write that follows fails anyway if the folder is missing. A failed write there makes the setup return false.

The snapshot saver fills a small 48 by 32 RGB picture with a colour derived from g by a multiplicative hash masked to 24 bits. This gives consecutive generations different pixels and therefore different file contents. It passes the picture to SaveSnapshot at Snapshots/QZSNAP.BMP with the final flag false. The Snapshots folder has to exist, so the setup now creates it together with Data/DIARIES and returns true only if both mkpath calls succeed.

The globe environment saver loads a one-element TGlobe document from text, with MinTextHeight set to Version(g). It then calls SaveToFile on tglobe.env, whose boolean result is exactly what the table wants. The new headers are GlobeXML, Processes, DesktopIcons, Snapshot and QImage.

What the shared tests should pin down for each new kind is the same as for the old ones. With a write fault injected, the saver returns false, the file holds the previous generation's bytes, and the folder contains no leftover temporary or hidden files. Without a fault, a later generation's write succeeds and replaces the contents. For the icon file this also checks that a failed move reports why through MoveFailure instead of silently setting nothing.